The window thread reads the battery's remaining time and other figures while the power worker may be updating the estimator. The estimator's fields are not single atomic values, so a reader can see a half-updated estimate. Readers and updates should not overlap, so the icon, pop-up and data replies always show a coherent estimate.

Today `MonitoredBattery::RemainingTime()` calls `estimator_->RemainingTime()` with no lock at all. `Battery()` reads `percent_` and `external_`, which are atomics, and probably estimator-derived figures further down, also without waiting. The header comment says each figure is one 32-bit value, but the estimator's internal state is what the worker mutates in `OnPowerInfo`, and that is not atomic. `update_mutex_` currently only guards `OnPowerInfo` against the first reading that `Battery()` triggers. I will widen that existing mutex so it covers the estimator's fields. That is simpler than making every estimator field atomic, which still would not give a consistent set of values.

In `Battery()` the lock must be taken after the `if (!read_) OnPowerInfo({})` call. `OnPowerInfo` probably takes the same `std::mutex`, which is not recursive, so locking before that call would deadlock. The cost is that the window thread can now wait while an update holds the lock for the registry work of a percent change. The header comment needs updating to say this. A test should run readers and the worker concurrently, ideally under a thread sanitizer, and should check that the first call to `Battery()` does not deadlock.